Loading a picture from a file currently allocates the full bitmap from whatever width and height the file's header claims. A truncated or malformed file can claim a huge size and make the loader reserve memory, including the selection mask, far beyond what the file could hold, before it finds out the data is not there. Loading should fail cheaply on such files, and pictures that are decoded whole should take their size from the decoded image.

Today LoadFromFile picks a depth from info.bitsPerPixel and calls Create(info.width, info.height, depth, {}) at once, before it reads any pixels. The 8-bit path and the whole-only format path then decode the file into a TQuordaBitmap anyway. So Create's memory, the selection mask included, scales with whatever the header says. For the whole-decode branch the fix is plain: decode first, then call Create with whole.Width and whole.Height, so the size is the decoded one. For the tiled path I want proof the claimed area exists before allocating. Loading the last pixel, at width-1 and height-1, as a one-by-one tile through LoadTileFromFile does that cheaply. I also reject a width or height below 1 up front, since the corner coordinate would otherwise be negative.

I leave BMP out of that corner probe. Uncompressed BMPs are read straight into tiles, so a probe adds cost, and the file layout already ties the size to the data. That exemption probably wants a second look later. Create still has to refuse sizes it cannot hold. The geometry test should pin that a 1-bit picture needing more than 2^18 tiles is refused and leaves LevelCount at 0. A loader test with a truncated file whose header is oversized would pin the new early failure.